Reading a picture's embedded EXIF thumbnail cannot be stopped part-way. If its gallery cell goes away or the program quits, the read carries on, hands back the preview, or falls back to decoding the whole picture. It should stop at its next read and return nothing, so abandoned work stops holding the loader's threads.

Right now LuExifThumbnail::read takes a path and prefers the embedded thumbnail, falling back to decoding the picture. Nothing tells it the caller has lost interest. The gallery loader has only a few threads, so a read whose cell has gone, or one running as the program quits, keeps holding a thread it has no use for. The project's read limits probably already carry a per-thread cancel token that the decoders check. So instead of threading a new flag through read's signature, I'll have the EXIF path check the token that is current on its thread. That keeps the call sites as they are. The exact check points inside read still need a look. Cancelling must stop both steps: the thumbnail must not be handed over, and the full decode must not be tried in its place.

The test should set up a LuReadToken with a Scope on red_green_thumb.jpg. While the token is live, read should return a non-null image. After cancel, the same read should come back null. This proves that a cancelled token turns off the fallback as well, not just the thumbnail step.